Today a calculation's data holds only the wells' numbers. Names and the observation points still come from the grids, so callers such as the chart, error attribution and the time-curve window pass tables next to the data. The calculation data should carry well names and points, so consumers work from one self-contained value.

Right now `DatosCalculo` is built by `leer_datos` from the wells table and the time text. Each well keeps only diameter, coordinates and rate, and there is no points list. That is why `origen_del_error` still takes the points `Grid`, and `generar_grafico` takes raw grids and the time string. In this test, `frmCurvaTiempo` gets its well names as a separate literal `{"P1"}` that has to stay in step with the data by hand. I add a name as the first member of each well and a `puntos` member to `DatosCalculo`, both read in `leer_datos` through named column constants. I prefer this to passing grids alongside, because then one value describes the whole calculation.

Every aggregate initialisation has to change. In this test the well gains "P1", the empty points list needs `{}`, and the curve takes `datos.pozos` for its names. The other callers need a look too: the chart, `Programa::graficar`, and the test helper `datos_de`. Tests should pin down that names with '|' in them, such as "P|2", still never shift columns. They should also check the error origin when S = 0 and the well's diameter is empty.